The benchmark summary prints "target 0.25 or less" for both BM_FindBar and BM_FilterSchedule against the read-file time. Filtering the schedule involves choosing a filter and then removing it, so it should be held to 0.5. Each benchmark's printed target should match its real budget.

Right now main loops over the names BM_FindBar and BM_FilterSchedule, gets each one's RealTime from the reporter, and prints its ratio to readMs. The target text is hard-coded as 0.25 for both. That is correct for the find bar, which measures a search and its first hit. The filter benchmark is different: it chooses a filter and then takes it off again, so the row table is rebuilt twice. If each rebuild is held to a quarter, the honest bound is 0.5, and printing 0.25 makes a healthy run look like it is over budget.

I'll pair each name with its own target in a small local array of structs. A structured binding in the loop keeps it as short as before, and a comment records why the filter figure is doubled. The alternative is separate printf calls, which would duplicate the format string. The name+3 trim stays, and so does the guard that skips printing when either time is zero or less. The target now prints with %.2f, so the find bar line still reads 0.25. These lines only report and do not fail the run. Any check that compares this output should expect 0.50 for the filter line.